Each search keystroke in the node tree dialog builds a list of every matching item. For an empty search that means every item in the tree. Callers only ever use the first hit, so this list is wasted work on large trees. The search should report just the first hit, or nothing when no item matches.

Today CNodeTreeWidgetTool::ApplySearch takes an out-parameter list that it clears and fills. When the search text is empty it reserves room for every remembered item, and it appends each hit. Its own logic reads only found.first(): to pick the "witness" item, to decide the unchanged case, and to select the hit. The dialog's OnSearchTextChanged only asks whether the list is empty. So I'll track a single firstHit pointer, set on the first match in pre-order, and return it, with nullptr when the tree is missing or nothing matches. The witness and unchanged conditions then compare against firstHit directly, and their meaning stays the same.

Every caller has to move to the new signature: the dialog, the bench Keystroke helper, and the tests. The tests here just drop their unused local list. They should still check that the tree draws exactly as the one-by-one search reference does, across keystrokes that narrow, clear and miss.